The card window keeps all of its state in its widgets. Which archive it works on sits in lblFile and lblNome, and the card number sits in lblPosizione. The shared card code also carries the comic-only "Albi mancanti" command and its handler, which every kind inherits. Because of this, nothing can tell whether the form still holds the card as it was read, and reading or writing the archive is spread through the window.

I want the card's identity, its as-read state and its archive I/O held in one place, with the labels only displaying them. I also want each kind to be able to add its own toolbar commands, so the missing-issues command belongs to the comics card alone.

Right now the CardWindow works out which card it shows by reading its own labels. lblFile and lblNome hold the archive, and lblPosizione holds the number, which is empty for a new card. Navigation, saving and loading the cover photo each open the catalogue and pull these values out of the text. There is also no record of what the form held when the card was put on screen, so the window can't tell whether the user has edited anything. The shared kCommands table includes cmdMancanti, and CardWindow declares cmdMancantiClick. That is why the shared file includes TfrmRiepFumettiMancanti even though only comics use it.

I'll give the window a CardSession member, built from the kind. It holds the archive path and name, the card number, the card and photo as they were read, and the snapshot of what was last shown. It does the archive work itself. move decides the step with Navigation::decide. It adopts a card only after reading it whole, and it detaches when the step leaves the archive. save appends or replaces and reports which one it did. savePhoto and readPhoto go through CoverPhotos. The window exposes session() read-only. showPosition refills lblPosizione from the session's numberText, and markShown records the form and photo whenever a card lands on screen. That gives differsFrom a reliable baseline. I could have kept parsing lblPosizione and just added a dirty flag, but that would leave the number coming from display text and the file I/O scattered, which is the core of the problem.

For kind-specific commands, the constructor takes a list of OwnCommand entries (name, picture, spoken meaning, hint). The window builds these buttons alongside the shared ones, and commandButton lets the kind connect them. The shared lookup becomes sharedCommand and returns null when a name isn't found, instead of asserting. So when a name is missing from kCommands, commandLook will probably fall back to m_ownCommands. TfrmFumetti passes cmdMancanti with tb_mancanti and wires it to its own cmdMancantiClick, which opens TfrmRiepFumettiMancanti. The Tab order can no longer come from walking kCommands. It will follow the toolbar groups left to right, then the photo buttons, skipping lblPosizione because that is a label and not a button.

I'll also add showAttachments, so the attachment window fills the six hidden labels through a slot instead of reaching into them. A few edge cases matter here. A new card has number 0 and no photo to read. Navigation past either end of the archive detaches the session. A failed photo save must leave the as-read photo unchanged. The Dewey connection gets guarded as well.

Tests should check these things. Moving to a card updates the number and the as-read record only after a successful read. Saving a new card appends it and then reports Replaced on the next save. differsFrom is false immediately after markShown and true after any field or photo edit. The comics window has a working cmdMancanti button, and the other kinds don't have one.